When the program's standard output goes to a pipe, whoever reads it should see the progress lines as the run goes on, not everything at once when the program exits. Today this depends on explicit flushes placed after each progress line in the triangulation loop. Nothing checks that the behaviour holds, so it could quietly break. I want line-by-line delivery through a pipe to be a reliable property of the program and covered by a test. Separately, the per-key runs over the whole real data set take far too long in unoptimised sanitizer builds.

Right now `runTriangulation` calls `std::cout.flush()` right after each `program.progressLine` call. That happens in both branches, whether the line is printed before the point is located (`progressBeforePoint`) or after. Those two flushes are the only thing I can point to that gets progress through a pipe promptly. It is a local patch: it covers those two lines, and any other output written to a pipe is at the mercy of the stream's buffering. I want line-by-line output to hold for standard output as a whole. With that in place, these two flushes are redundant and I drop them. Where and how standard output gets its line-by-line behaviour still needs a careful look across the driver. If those calls go before that is settled, the progress display through a pipe regresses silently.

Because that regression would be silent, the important part is a test that watches output arrive over time. The existing helper `runChild` probably collects the child's output only after it ends, so it cannot tell streamed output from output written at exit. In this test I spawn the program myself with `posix_spawn`. Standard input comes from /dev/null so nothing can wait for a key, and standard output goes to a pipe. The parent closes its copy of the write end so that `read` returns 0 at the end. I retry on `EINTR` and stop on any other error.

What the test should pin down: the chunk that completes the first "   Point No." line must not also contain "Triangulating finished". I search the accumulated text rather than each chunk alone, so a progress line split across two reads is still noticed on the read that completes it. The assertions also require a clean exit with status 0 and the closing "  Triangulating finished !" line somewhere in the output. Without that, a run that stops early would trivially pass the check.

The run has to last long enough for the difference to show. So the test first builds a problem with `kMakeBalProblem`, 50000 points and seed 3, then runs `kVorlant` on it with `--algorithm 0`. If the output were fully buffered, it would all arrive in one piece at exit and the check would fail. This needs an optimised build to finish in reasonable time. Without `NDEBUG` the test skips itself rather than taking minutes.

The same cost problem shows up in the real-data tests. `SennicOnDinosaur` runs the whole data set once per menu key, and unoptimised under the sanitizers that takes a minute or more per key. In such builds I keep only key '0', which exercises the program's own side, and skip the others. The solvers' own tests cover them.